The test relay cannot yet make a PostgreSQL server unreachable while it keeps an existing connection open. We need that to test that Ctrl-C still ends a long statement within seconds, and closes the connection, when the cancel request cannot get through.

Right now the stalling relay always polls its listening socket in Run() and accepts every connection that arrives. Each one gets paired with a new upstream socket. A cancel request made through the relay therefore always reaches the server, so I cannot exercise the case where it hangs. What I want is for the relay to stop taking new connections while the pairs it already has keep relaying. Closing the listener would not do it, because then connect() fails at once with an error, and that is not the hanging network I want. Stopping accept() is better. Pending connections then sit in the backlog, and once the backlog is full a further connect() blocks.

I'll add StopAccepting(), which clears an atomic flag that the relay thread reads. Run() should poll -1 in place of FListener when the flag is false. It should also check the flag again before accept4, in case the flag changes after poll has woken. The test opens a connection, stops accepting, then fills the queue with nonblocking connects until one fails. It fires Interrupt after a short delay. It then asserts that the error names the statement and "cancelled (Ctrl-C)", that the whole thing takes under 8 seconds, and that the connection is no longer alive.